Scanning and name lookup cost too much per character. Every byte of the source goes through the one-character reader on its own, even inside long runs of blanks, names, string text and comments. Every identifier is hashed more than once: once for the keyword check, then again for each macro, local, global, member or tag lookup. The keyword check and the symbol tables also use two different hashes. I want source read faster and names looked up with less repeated work. Tokens, truncation of long names, errors and which symbol a name finds must all stay exactly as they are today.

Today next_token skips blanks by calling take_char once per character. scan_identifier, scan_string_constant and skip_comment do the same. take_char reads the byte at line_cursor, moves the cursor on, and at the end of the text hands over to next_char. Once a name is in token_name, keyword_token hashes it with keyword_hash (length-seeded, times 31). Every find_symbol or lookup_symbol call that reaches an indexed list then hashes the same text again with the symbol module's FNV-style name_hash. The walk over an unindexed list only filters on the first character before calling strcmp. So one identifier can be hashed several times, and the per-character calls dominate plain text.

I want one hash for all of this. name_hash_start and a constexpr name_hash_step go in the symbol header, so the scanner, the compile-time keyword index and the symbol tables all agree. The keyword index is then built from that hash, with keyword_slot masking it to 64 slots. Each symbol stores its hash, set in add_symbol. The short-list walk compares stored hashes before strcmp, and the index keeps its never-zero rule through hash | 1. The scanner publishes token_name_hash, and the find_symbol_hashed and lookup_symbol_hashed variants take it. The macro check in next_token, parse_name, parse_member, the struct, union and enum tag lookups, and read_constant should switch to those. The plain entry points remain for callers that have only a string. The macro lookup can also be skipped outright when macro_table.head is null.

For the character work, I copy runs straight from line_cursor and call take_char only at the last step. That covers blanks, identifier bytes, plain string bytes, and comment bytes up to the next star. take_char then still decides what follows, including a 0 at the end of the text. This only works if take_char does nothing per character beyond moving the cursor. Line counting or similar bookkeeping would be lost on the skipped bytes, so I need to check next_char and take_char before relying on it. The byte tests need the character class table, so I move it above these routines.

I would like to hash a name as I copy it, but I can't. When take_char reaches the end of an include file, the directive line read next is scanned into token_name too, so the buffer can change under me. Instead I hash token_name once at the end and record its length for the string_view in keyword_token. That also makes the hash cover only the first 19 kept characters, which is what the tables store.

For strings, a plain byte excludes the quote, backslash, newline and 0. The run also stops at max_string_length, and anything else, including end of input, still goes through read_constant_char. Any symbol that reaches a list without add_symbol would keep hash 0 and never match in the walk. I should check every place that links symbols into lists.

Tests should pin down several things. Every keyword must still be recognised. A macro named like a keyword must still expand, and names longer than 19 characters must match after truncation. Names, blanks, strings and comments that run across the end of a line or of an include file must scan correctly. Strings need checking with escapes and at exactly the length limit, and comments with lone stars and a closing star at the end of the text. Finally, lookups should find the same first symbol in short unindexed lists and in indexed lists.